Replaying a dense curve is slower than it should be. Each point goes through the layer transforms one axis at a time, and then through a separate clamp to the chart pixel limit and a shift by the replay origin. Only runs of line-to items with the same pen reuse a layer's mapping; everything else looks the layer up again for every point. I want each point mapped in one quick step, with both axes done together and clamped and shifted on the way. The pixels must stay exactly what the current path gives, including logarithmic axes, far offsets and values that land near a half pixel.

Today `TMapping` holds a `const Layer&` and, per axis, a scalar factor, an offset and a bool that says whether the axis may use `Axis::FastRounded`. `operator()` tries that fast path on X and then on Y, and falls back to `RoundPixel(layer.Pixel(...))` when it fails. The replay outside this class calls `ToCanvas` for most items, which goes through `WorldToPixel`, `Clamped` and `Shifted`. Only inside a run of DrawTo items does it take a `TMapping` once. So for a long curve the per-point cost is two separate branchy fast-path attempts, followed by a clamp and a shift done as separate steps.

I'll add `FastClampedLess(X, Y, limit, origin, p)`, which handles both axes in one pass using two-lane double vectors. It multiplies by the factors and adds the offsets, then rounds by adding and subtracting 1.5·2^52. It accepts the result only if both products are below the fast limit in magnitude and both exact values lie less than 0.5 − 1e-6 from the nearest integer, so anything close to a half pixel goes to the exact path. It then clamps to ±limit, subtracts the origin and converts to int32. If either axis fails, it returns false and does not touch `p`, and the caller uses `operator()` plus the clamp and shift. Because a per-axis bool doesn't fit the vector compare, I'll fold it into the limit itself. An axis that may not go fast gets a limit of 0, which no absolute product is below. The plain-axis limit is `Axis::FastLimit`, so this should agree with `Axis::FastRounded`, but I still need to check that function's exact bound and near-half margin against this code.

The replay wants to keep one mapping and reassign it whenever the layer changes, and a reference member makes the class impossible to assign. So `layer_` becomes a pointer. The factors, offsets and limits become vector members, and `operator()` reads them by lane. The replay then calls `FastClampedLess` first and drops `ToCanvas`. When a polyline hook is set and is to be told, it takes the mapping again for every item, since the hook may change the ranges. The item-field reorder and the memcmp-based check elsewhere that two items differ only in their points come with the same work.

The edge cases are NaN, infinity, 1e30 and 1e-200. NaN fails every comparison, so it falls back. Infinity and 1e30 exceed the limit. Values just past the limit must clamp exactly as `Clamped` does. Logarithmic axes and far offsets must never take the fast path. The double-to-int32 conversion only ever sees values already clamped to ±limit, so it stays in range.

The test should cross every value pair on several layers. Whenever the fast call succeeds, its result must equal `Clamped(WorldToPixel)` minus the origin. Whenever it fails, the output must still hold its sentinel. It should also check clamping on both sides on a linear 0..1 layer, refusal on the log-x, log-y and far-offset layers, and that the fast path actually fires a fair number of times.